The KXT861 flash layout numbers live in more than one place. This file has its own 65536-byte image size and a bare 128 for the config block span. The device-side programming code has its own image size, code offset and block size. They agree today, but nothing keeps them in step. I want one shared definition of the KXT861 layout that both the sector-programming path and the device image builder use. At the same time, this file's flash helpers should follow the platform's new non-const accessor interface, so the code builds against the reworked platform object.

Right now `ProgramKXT861BySectors` allocates its working image with a file-local `kImageSize` of 65536. It takes the caller's configuration block as a span of exactly 128 bytes, written as a literal. The device-side `BuildAndProgramKXT861` has its own `kFlashImageSize` of 0x10000 and a `kKXT861CodeOffset` of 0x80, and it sizes its block span with `kKXT861ConfigBlockSize`. These numbers describe the same flash. Because they are declared separately, a change to one side would silently break the other. The sector path and the full-image path would then disagree on where the block ends and the code starts. KXT850 already has a `kxt850` namespace with its own `kConfigBlockSize`, so giving KXT861 the same treatment fits the existing pattern.

I plan to put the KXT861 constants in a layout header under `device`, in a `kxt861` namespace holding `kFlashImageSize`, `kCodeOffset` and `kConfigBlockSize`. This file then includes it and drops `kImageSize`. The image vector is sized from `device::kxt861::kFlashImageSize`, and the block span's extent becomes `device::kxt861::kConfigBlockSize`. On the device side, the anonymous-namespace constants go away in favour of the same names. I could keep the local constants and add a static_assert tying them together. That still leaves two sources of truth, though, and the span extent is part of a function signature, so callers need to see the same name. A shared header is cleaner. The numeric values must not change: image size 0x10000 and code offset 0x80. The block extent must stay 128, or the callers that pass fixed-size spans stop compiling. Whoever writes the header has to confirm that `kConfigBlockSize` really is 128.

The second thread is the platform object. The other files are switching from `const os::Platform&` with public members `clock`, `ui` and `firmware` to a non-const `os::Platform&` with `Clock()`, `Ui()` and `Firmware()` accessors. The device functions I call here, such as `WaitFlashReady`, `EraseFlashSector` and `ProgramAndVerify`, now take a non-const reference. A const reference can't bind to them anymore. So `EraseSectors`, `WriteChunks`, `EnsureBlank`, `Program` and `ReadFlashWithStatus` all need to hold `os::Platform&`. The sleeps become `p.Clock().Sleep(kSettlePause)`, and the debug trace becomes `p.Ui().DebugTrace(...)`. `window.GetPlatform()` must hand back a mutable reference for this to work. That is probably already the case given the other call sites, but I'll check the `SharedWindowState` declaration.

Behaviour should stay identical. `EnsureBlank` still returns true when the chip-erase command is refused, leaving the verdict to the final comparison. It still sleeps for the settle pause before re-reading. `Program` still pads to a multiple of `kWriteChunk` and compares read-back to the write buffer. `ReadFlashWithStatus` still only traces when the initial readiness wait fails, rather than aborting. None of these paths should change order or timing.

Anything else that includes this file's header, or declares `ProgramKXT861BySectors` with a literal 128, needs updating to the named extent. Other users of `kKXT861ConfigBlockSize` probably need to move to the new name as well. It's worth a search for any remaining `const os::Platform&` parameters that feed the device layer.

For tests, I'd pin the layout values with static assertions: image size 0x10000, code offset 0x80, block size 128. I'd also add a check that a 128-byte span still binds to `ProgramKXT861BySectors`. A fake platform that records `Clock().Sleep` calls can confirm that `EnsureBlank` and `Program` still sleep once with the same pause. It can also confirm that a failed readiness wait in `ReadFlashWithStatus` produces the trace and then continues.